When the test suite runs as root, UnwritableTargetIsRefused runs rara-cli as the unprivileged nobody user. That user cannot get into the test's private temporary folders. Any refusal therefore comes from the folders, not from the target file's own mode. The test should check the file-mode case it is meant to check.

Under root, the test prefixes the command with setpriv to switch to uid/gid 65534 and clear its groups. It first checks that rara-cli --version runs that way and skips the test if not. That probe does not touch dir_. The test's working folders are created by root and are probably private to it, so nobody cannot traverse into dir_. The later run against the unwritable target then fails at path lookup instead of at the file's own permissions. It may pass or fail, but for the wrong reason.

I will walk from dir_ up through its parents and add others_exec to each one. Execute alone gives traversal without listing, which is all that is needed, and it is less than loosening the folders fully. The walk stops once it reaches the parent of fs::temp_directory_path(), so the temp directory itself is included. If dir_ does not lie under that temp directory, the walk still stops before the root path or an empty path. In that case it would widen every ancestor, which is worth a look. The test should still find the target refused by its own mode alone.